The sentence that the harmonic sliders write into the help panel is built inside the general form routines, apart from the other help texts. I want the help-panel wording kept in one dedicated place. That way the slider hint can be reviewed and edited with the rest of the help texts, and the routines module keeps only behaviour.

Today both `scrHarmonic_Change` and `scrHarmonic_Scroll` call `PhraseCurseur(Index)` and pass the result to `app_.frmAide().DefinitInfo`. `PhraseCurseur` sits in the routines module next to `CalculeHarmoniqueReglee`, `ValideHarmonique` and `FonctionNonDisponible`. It joins a fixed prefix, `TexteEntier(n)` and a suffix saying the harmonic has to be validated. That is pure user-facing text sitting among computation and validation code. I am giving the help texts their own header and unit and moving this sentence there. The form then includes that header and calls the new function in the same two places. The old declaration and definition leave the routines files. I am not keeping a forwarding wrapper, because it would leave two names for the same text.

The call sites keep their guards. `Change` still returns early on `CalculAutoInhibe` or `RAZEnCours`, and `Scroll` still returns early on `RAZEnCours`. Only the source of the string changes. I still need to search the project for any other caller of `PhraseCurseur` so the build does not break. The wording itself should carry over verbatim, including its current spelling and accents, since this is a relocation and not a rewording. A test should pin the exact sentence produced for a sample index. It should also check that both slider handlers send that same text to the help panel.